Decoding a large file's bytes into text with CodePageToUnicode costs far more memory than the text needs. The result can keep much more room than it uses, room left from an earlier text is not reused, and a file has to be held whole as bytes before it can be decoded. Large files should decode into text taking about its own size (UTF-16 exactly its size). A caller should be able to decode into room it already has, and to decode a file piece by piece as it is read. Every path must give the same text as whole-string decoding does today.

Today CodePageToUnicode returns an empty string for null or empty input and otherwise converts the whole buffer in one call. It has no way to reuse a caller's existing string or take bytes in pieces. So a file must be read whole into bytes and then decoded, which holds bytes and text together. The resulting string's room depends on how it was grown, and a double-byte code page such as 932 needs fewer units than it has bytes. I want one decoding engine behind three uses: the whole-string call, a variant that decodes into a caller's string, and a decoder that is fed pieces.

The engine is a state object holding the output string, the code page, an ICU converter (none for UTF-8 and UTF-16), a carry byte for UTF-16, and the pending start of a UTF-8 sequence. It reserves room up front. For UTF-16 that is exactly half the bytes, rounded up. For other code pages it is one unit per byte, the most they usually need. If the string's existing room is too small, I release it before reserving new room, so the two are never held at once. Units are converted through a fixed 4096-unit scratch array and appended. That writes the room once, where resizing first would zero-fill it. At the end, unused room is given back, which is what keeps a double-byte page close to its character count. I am not switching to a measure-then-convert pass. It reads the bytes twice and cannot work when bytes arrive piece by piece.

The hard cases are at piece boundaries. An odd UTF-16 byte has to wait for its partner, and a trailing odd byte becomes U+FFFD at the end. A UTF-8 sequence cut at a boundary must be held over. The ISO-2022 escape state of 50220, UTF-7 shift state and GB18030 four-byte sequences must carry over inside the converter, so I flush only on the final piece. Empty pieces must be harmless. An unknown code page must leave the output empty and report failure. If the text outgrows its reserved room, the large-buffer preparation has to end before the string moves.

The header gets declarations for the into-variant and the decoder class, documented as giving the same text as whole decoding. The detection code probably moves to decoding into a reused string as well, and its own test should show the plain rule still holds wherever the first non-UTF-8 byte falls.

The test compares each result against the two-call conversion, with "<fail>" meaning an empty result. It covers code pages 1252, 437, 932, 936, 54936, 50220, UTF-7, UTF-8, UTF-16 in both byte orders and UTF-32LE. Inputs are short edge cases plus random bytes of 4095, 4096, 4097, 8193 and 20001 bytes, which fall around the 4096-unit scratch size. It checks that capacity stays within size plus a quarter plus 16, and that decoding into a larger reused string gives the same text. It feeds random pieces of under 3000 bytes, including empty ones, and checks that the piecewise text matches whole decoding. Finally, a text of 1<<20 CJK characters in 932, and in UTF-16LE with one extra byte, must have exactly the expected units and capacity within one sixty-fourth above that.